The Tutorial menu does nothing in the built game. The shell's startTutorial hook and the application's autopilot hook are both marked as not built, so choosing a lesson starts nothing. The lessons need to run on the real game. Each lesson has to drive the simulation, save the player's game and later load it back, and reach the game's windows and the Mapview zoom. When a lesson ends, the player's game should be exactly as it was before.

The game's seam table, GameSeamWires, already connects shell and advisor hooks to their game-side routines, such as allowAdvisorSpeech, styleTitle and showBalloon. Nothing is wired yet for the lessons, so ShellGame.startTutorial stays empty. The lesson code needs several things from the game. It needs a way to step the simulation, to save and load the current game, to find a game window by its table entry, to change the Mapview's zoom, and to know whether the main loop is running. I will add these as WIRE entries pointing to StartTutorial, LessonSimStep, SaveFromMainView, LoadIntoMainView, LessonTableWindow, MapviewZoom and GameMainLoopRunning. I also need the tutorial, autopilot, save_game and lesson_routines headers. Putting this in the seam table, rather than having the advisors call shell code directly, keeps the advisors free of shell dependencies. That follows the pattern of the existing hooks.

Other things have to change with it. The hook-coverage table should drop its startTutorial row, and expect autopilotEnable to be AutopilotEnable instead of NOT_BUILT. The advisors' module resets need entries for the autopilot and the tutorial, so that test runs start clean. A headless end-to-end test should run lesson 1 from the menu. It should check each injected press against the script and the order of the voices. It should also check that the saved-state hash after the lesson matches the one from before. A second run should press Escape partway through and check that the player's game still comes back.